X_TO_X, LARGURA and SONUMERO reach the current work area and evaluate expression texts. Yet they are declared and registered as if they were plain value routines alongside pure functions like CONCATCHAR. They belong with the expression language. Value routines should stay free of expression and work-area concerns, and these three should still be callable by the same names.

Today the value routines' registration function adds X_TO_X, LARGURA and SONUMERO, each marked rt::kEffects, next to pure entries such as CONCATCHAR and DATAHORA. Their declarations sit in the value routines' header, whose comment treats LARGURA and SONUMERO as the exception that can raise. The implementations already live in a file that includes expr/expr.h and runtime/frames.h. So the value layer depends on the expression language only because these three are declared and registered here. I'll move their declarations into expr/valuefns.h. I'll also give the expr namespace its own declareValueRoutines that adds the same three names with the same rt::kEffects flags, and drop them from this table. The header comment then points readers to the new place.

Whatever sets up the routine table now has to call expr::declareValueRoutines as well. That caller still needs a look, or the names vanish at runtime. A test should check that all three names still resolve and still report kEffects. It should also check that X_TO_X still fits a value to a field of the current work area.